Two problems in the LAN server. First, the process keeps whatever soft open-file limit it was started with, so under many device connections it can run out of descriptors even though the hard limit would allow far more. It should raise its own limit as far as the system permits and report the value it ends up with. Second, pairing lockout is tracked per address, and a correct code resets it. Wrong codes should instead be counted only within a recent time window, regardless of which address sent them, and should pause pairing as a whole. Callers must also be able to reset that state.

Today PairingGuard keeps a map from host to an entry holding a wrong-code count and a lockedUntil time. isLocked(host) checks that host's time. wrongCode(host) bumps the count, and once it reaches pairingAttempts it resets the count and locks that host for pairingLockMs. rightCode(host) drops the entry. The count never expires, so wrong codes trickling in over days still add up. Because the state is per address, a new address starts with a fresh count.

I'm replacing the map with one deque of wrong-code timestamps and one m_lockedUntil. On each wrong code I push now, then pop from the front anything at or before now minus the new pairingWindowMs setting. If the remaining size reaches pairingAttempts, I clear the deque and lock until now plus pairingLockMs. lockedForMs() returns the remaining lock time, clamped at zero, so a caller could use it in a retry hint. isLocked() probably becomes an inline check that it is positive; the header needs that change plus the new members, the removed Entry type, and pairingWindowMs in LanSettings. rightCode gives way to clear(), which drops both the timestamps and the lock. The staff registration path already calls the argument-free isLocked and wrongCode and no longer resets on success. The remote and customer-display registration paths, and wherever the pairing page opens or closes, probably need the same look and are the likely places for clear().

For descriptors, I add raiseOpenFileLimit(). It reads RLIMIT_NOFILE and returns 0 if that fails. Otherwise it targets the hard limit. When the hard limit is RLIM_INFINITY, asking for infinity would likely fail, so I read /proc/sys/fs/nr_open and fall back to 1024*1024 if that can't be read or parses to zero. I only call setrlimit when the current soft limit is lower, and I return the soft limit actually in force. That keeps the return value honest if setrlimit is refused. The server's startup code still needs to call it.

The test lowers the soft limit to 256, or to the hard limit minus one if that is smaller, and to 256 when the hard limit is infinite. It then checks that the returned value matches getrlimit, is above the lowered value, and equals a finite hard limit. It skips when the hard limit is below 2. Pairing tests should show that wrong codes older than the window don't count, and that clear() lifts a lock.